The general store writes each item's description as fixed text in the catalogue. Where a description gives an amount, such as seconds added, dollars won or percent of face-up cards, it can drift from what the rules actually grant. Those descriptions should be written from the rules' own amounts, so the store always tells players what they really get.

Today TGeneralStore::Load builds each grid tile and the separate bullet card from a kCatalogue entry, and it passes e.desc and bullet.desc straight to ShopItems->AddNew. Those strings are literals stored in the table. Nothing ties the numbers in them to the values the game logic uses, so changing a rule leaves the store text stale. I want one place that composes the description for a catalogue index, building the amount-bearing texts from the rule constants. Load then asks for that description by index, for the grid items and for TPurchaseItem::kBulletCard, and leaves the rest of the AddNew arguments as they are. Making the desc field a formatted string in the table would still copy the numbers into the table. Looking it up by index keeps the numbers sourced in one spot.

Items with no amount, like "Faster Reloads", keep plain text. An index past the catalogue should give an empty string rather than read out of bounds. The store-catalogue code needs the new function, and any other use of .desc probably needs a look. A test should check every index, including the bullet card, against the exact expected text, and kCatalogueSize against empty.